The test helper that writes image files always marks alpha as unassociated. Because of that, a test cannot produce a TIFF that declares premultiplied colour. The GEGL comparison tests need such a file so they can check that gegl and `tavi process` agree on premultiplied input, and not only on straight-alpha PNGs.

Today `writeSamples` sets `oiio:UnassociatedAlpha` to 1 every time. The samples are written unchanged, with no division by alpha. PNG stays straight, and OpenEXR is premultiplied as given. A TIFF, though, always comes out marked straight. The planned test builds 8-bit colour premultiplied by alpha, with colour at most alpha. It has to hand gegl and tavi a TIFF marked associated so that both read it as premultiplied. The helper currently has no way to say that.

I'll add a trailing `bool associatedTiff = false`. When it is true, the attribute becomes 0, so OpenImageIO's TIFF writer marks the file associated. The bytes are still written as given. Defaulting to false keeps every existing caller's output the same. I'm choosing a flag over guessing from the extension or from the sample values, because the caller knows what the samples mean. I also need to update the header comment to say how TIFF is written in each case.

The new tests should pin two things. First, gegl's TIFF output matches tavi's samples exactly. Second, for PNG output, any difference comes only from each program's writer dividing by alpha in its own way.